After OK in the radius dialog, the experience prompt is triggered from the OK button's click and only works if it runs after the dialog's own handler. Anything reacting to the infeed should reliably see the radius and infeeds already written. Tidy nearby line wrapping too.

Right now the program hooks `askExperience` onto `dialog->ui.Command1`'s `clicked` signal. The comment says it runs "after the dialog's own OK has computed the infeed," but that holds only because of connection order. If the order changes, the prompt reads stale `txtradius`, `txts` and `txtdz`. I'd rather have `FrmRadius` announce the moment itself. It will emit a signal in `ok()` right after `resultsComputed` has filled the main window and before `m_forms.unload` closes the dialog. `Program` then connects to that signal instead of the button. A test connects its own slot, types 1000, clicks OK, and checks that the slot sees "1000", "18,7" and "13,4".

While I'm in these files I'm also tidying line wrapping. In the job sheet PDF code I re-break a few over-long or oddly split lines. In this test file the expected-strings list gets "Unterschrift" joined onto the line with the other sketch labels. That changes no expectations; the same strings are still checked against the PDF text.